The C++ sources are not formatted consistently. Statements wrap at a narrower column than the rest of the codebase expects. Constructor initializer lists sit on the same line as the signature. Binary operators start continuation lines instead of ending the line before them. Class braces are placed inconsistently. I want the whole tree reformatted to a single agreed style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file the code is already correct, but several calls and declarations are wrapped early. These include the `Connection::Open` definition, the `PQexecParams` call in `Exec`, and the ternary that builds `message` in `collectError`. Other files show the same pattern. Initializers follow the colon on the signature line, conditions break before `||` and `&&`, and `class FormatArg {` keeps its brace on the same line. Fixing each spot by hand would drift again. The better approach is to settle the formatter settings (a wider column limit, initializer lists broken after the signature, operators kept at line end, class braces on their own line) and then run the formatter over every source and header.

The edit is whitespace only, so tokens and semantics must stay identical. That includes the Czech message string and the trailing `0` argument to `PQexecParams`, which now wraps by itself. The header declaration of `Open` changes along with its definition. The test helpers and grid code change too. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from regressing.